The "debris debug" listing can show sensor readings that differ from what the option's own display shows. With test readings set at the console, "debris poc" or "debris pacc" shows real nozzle pressure, nozzle flow, bellmouth and differential pressures and cabinet flow. The debug listing for the same moment can show zero or a stale value instead. A debug listing that disagrees with the live display is misleading when diagnosing the debris subsystem. Each reading in the debug listing should show the value just read, and it should match what the option display shows.

Today the debug printers read a sensor inside the argument list of the call that prints it. For example, DEBMOP_NozzleDebug calls DEBMOP_Reading(label, DEB_SensorPressureGet(record, &value), value, "kPa"). The getter writes into value through the pointer, and value is also passed by copy as another argument of the same call. DEBMOP_CabinetDebug does the same with its pressure function pointer. So do the filter-usage line (DEBUTIL_CalculateFilterUsage) and the cabinet flow line (DEB_CabinetFlowGet) in DEBMOP_Debug.

The root cause is that C++ does not fix the order in which a call's arguments are evaluated. The compiler may copy value before the getter runs. DEBMOP_Reading then gets the status from a fresh read but the value from before it. That value is the 0 it was set to, or, in the nozzle printer, the pressure reading left over when flow is printed. The status says the reading worked, so the line prints a number, just the wrong one. This matches the symptom of zero or stale values next to a live display.

The fix is to call each getter in its own statement, keep its u16 status in a local, and then pass the status and the filled-in value to DEBMOP_Reading. I could instead change DEBMOP_Reading to take the getter and call it itself. But the getters don't share a signature: some take a record and some don't, and the cabinet printer already passes a function pointer. Separate statements are the smallest change and make the order explicit. In DEBMOP_NozzleDebug I'm also giving pressure and flow their own variables instead of reusing one value. That way a failed flow read can't show the pressure left behind. Each is initialised to 0, so an unwritten output still prints as 0 rather than uninitialised memory. I'll add a comment above DEBMOP_Reading saying callers must take the reading first, so nobody folds the getter back into the call later. Output formatting, labels and the order of lines stay unchanged, and "INVALID" still prints when the status is non-zero.

I should check the rest of the file for other calls that pass a getter and its own output in the same argument list. There are plain DEBMOP_Item calls on globals too, but they read no output pointer, so they are fine as they are.

Tests should pin this from the console side. Boot with the POC base hardware, set a test nozzle reading, turn POC on, and capture both "debris poc" and "debris debug". For each label pair, the number in the option display must not be "0.000", and the debug listing's number must equal it. A PACC boot should do the same for nozzle pressure and flow, bellmouth and differential pressure, and cabinet flow. A small helper that extracts the number after ": " on a labelled line keeps these comparisons exact. Along the way I'm also adding a console test that "debris 16 on" alone sets the task running with CurrentOption at 0.